When the game saves a preference, and above all a built-in course's best score (name, score and date), it reads the file and writes it back with no coordination. Two running copies of the game, or two threads, can therefore overwrite each other's values. A best-score record can also end up mixed from two saves. Writes should never lose another writer's values. A related set of values should be read and stored as one unit. A save that changes nothing should leave the file untouched, and a failed save should be reported.

Today SetPreference reads the lines, edits one key and replaces the file. Nothing holds the file between that read and the replace, so a concurrent writer's change made in the gap is lost. The best-score store is worse. It calls readStored, compares the result with the round, and then makes three separate SetPreference calls for Name, Score and Date. Another copy can interleave with any of those steps, and SetPreference returns silently when the read fails. I want a single entry point on iniClass, ChangePreferences. It takes the file's lock through platform/FileLock, reads the lines, and passes the caller a Values object that can get and set on those lines. It then replaces the file once, and only if a byte changed. It returns false when the file cannot be read or written, or when another writer held the lock past the wait bound. It returns true when there is nothing to change: no path, no file, or a file too large to be ours.

SetPreference becomes a one-key change. The lookup and edit logic moves out into lookUp and put, so the class and Values share it. readLines can hand back the raw bytes, so "unchanged" can be checked against the file exactly as it is, BOM included. The store function does its read, compare and three sets inside one change, and throws if the change fails. Tests should run second copies writing different keys at the same time and check that no key is lost. They should also stall one copy just before it replaces the file, and check that the other's write waits for it and keeps both values.